Rendering a voice costs more CPU than it should, which limits how many voices can play at once. For every sample, the voice calls into the unison oscillator code several times: the pitch, pulse-width and spread setters, then the render call. These calls are out of line even though the inputs almost never change between samples. The voice loop is being split into small per-stretch passes so the processor can overlap work across samples, and that only helps if these hot calls fold into the loop. The sound must stay exactly the same.

Right now every per-sample entry point of UnisonOscillators lives in the source file. setPulseWidth and setSpread each begin with an early return when nothing has moved. setPitch starts from frequenciesStale and only rebuilds its ratios when an input has changed. renderSingle reads one copy of each oscillator, and renderUnison is a short loop over the oscillator banks. In the common case the work is almost nothing, but the caller still makes a full call per sample for each of them. The compiler cannot see through those calls from SynthVoice, so it cannot keep values in registers or overlap iterations of the voice loop. The new chunked passes in SynthVoice depend on exactly that overlap.

I don't want to move everything into the header. The real work, exp2 for the ratios and sin and cos for the pan gains, is bulky and rarely runs, and inlining it would bloat every call site. So I split each setter. A small inline guard in the class compares the inputs with the cached values, and a private worker holds the expensive path, renamed updatePitch, updatePulseWidth and updateSpread. The early returns that used to sit at the top of setPulseWidth and setSpread come out of the workers, because the guard now does that job. The two render functions are small enough to go entirely into the header as forcedinline. renderUnison needs std::sqrt for stackGain, so the header has to include cmath. Relying on link-time optimisation instead would be fragile across build configurations.

The guards have to match the old conditions exactly. For pulse width, the old code skipped the update when the width was equal and copies <= cachedPulseWidthCopies. The inverse is a changed width or copies > cachedPulseWidthCopies, not copies != cachedPulseWidthCopies. Shrinking the stack must not force a recompute, and growing it must. Spread updates when either copies or spread differs. For pitch, the guard checks frequenciesStale, copies against cachedPitchCopies, detuneCents against cachedDetune, and commonSemitones against cachedCommon. I need to confirm that updatePitch still writes all of those cached fields and clears frequenciesStale. If it didn't, a stale cache would either block updates or force a rebuild on every sample. The stackGain cache inside renderUnison moves along unchanged, so a change in copies still recomputes the gain.

The definitions of renderSingle and renderUnison come out of the source file. On the SynthVoice side, the helpers it calls per sample (advanceLfo, lfoValue, routeLfo, renderSources and the sustain followers) become forcedinline too. Drive moves out of renderSources into its own pass over a chunk, and that is handled in those files.

For tests, the main thing is that output is unchanged. With the same settings, voices should render identically before and after, for one copy and for several. I'd also cover the cache edges: a pulse-width change after the copy count grows, a copy count that shrinks and then grows again, changes in spread and detune mid-note, and stale frequencies after a reset. Each of these must still reach the worker.